When no feedback request can be formed, for example because there is no usable service address, pressing Send in the feedback box should do nothing. Today the box first switches to the sending state and then switches back once the sender refuses. Anything watching the state sees a sending phase that never happened. The box should stay exactly as it was in that case, with no transition at all. A note that was formed but fails to go out should still end in the failed state, as any other failure does.

Right now `submitFeedback` saves the current state and sets `FeedbackState::sending`. It then calls `m_sender` with the text, the email and a completion callback. The sender's bool return mixes two cases. `FeedbackRequest::send` returns false both when `makeBody` or `endpoint()` cannot form a request and when a send is already in flight. When it refuses, the box restores the earlier state, but only after `setState` has already run for `sending`. So the refusal cannot be known before the state moves, because forming the request and posting it happen in one call.

I plan to split those two steps. `FeedbackRequest` gets a static `prepare` that returns an optional `Outgoing` holding the `QNetworkRequest` and the body. It also gets a `send(const Outgoing&)` that refuses only while `isSending()`. I keep the old text-and-email `send` as a wrapper over the two, since other code probably still calls it. The box's `Sender` then becomes a function that returns a `Start`, which is empty when no request can be formed. `submitFeedback` calls the sender first and returns before `setState` if `Start` is empty, so the restore logic goes away. I prefer this to suppressing or deferring the state signal, because the box's state only changes when there is really something to send.

The one edge left is a formed note whose post is refused because a send is in flight. With this change `serviceSender` reports it through `done(false)`, so the box shows failed instead of silently reverting. The box already guards against `sending`, so this should be rare. Tests should pin three things. An empty `Start` leaves the state and note count untouched and emits no state change. A formed note moves the box to sending and then to sent or failed. A refused post ends in failed.